The test-server helper code (the helpers that create and drop throwaway MariaDB and Firebird databases, its header, and its own test) does not follow the project's formatting style. Functions, classes and namespaces open their braces on the same line, and lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over the project therefore rewrites these files, and reviews of later changes would mix that noise in with real edits. Bring these files in line with the project style without changing behaviour.

The helper source currently uses attached braces throughout. Examples are `namespace TestServers {`, `QString Variable(...) {`, `class ParameterBuffer final {` and `Connection::~Connection() {`. Its lines are broken to stay within about 100 columns. That is why `FirebirdPath` chains its `.arg` calls over several lines, why the `isc_create_database` and `isc_attach_database` calls spill their last argument onto a second line, and why the `Database` aggregate initialisers are laid out in three columns. The one-line `Failed` and `LastError` bodies sit on the signature line. None of this is wrong as code. It just is not the layout the formatter produces for the rest of the project, so anyone who runs it gets a diff here.

The cleanest fix is to apply the project's formatter to the three files and accept its output, rather than hand-tune individual lines. A hand edit would drift again the next time someone formats. The result must be purely whitespace and line breaks. I will not rename anything, reorder includes or touch logic. The `ParameterBuffer` encoding, the `ISC_STATUS` checks and the SQL strings stay byte-for-byte the same apart from where lines break.

There are a few places to watch because the style is not uniform "brace on its own line". Namespaces, classes and function definitions get their own-line brace. Plain structs such as `ServerSettings` and `Database` keep the attached brace. So do control statements, lambdas and the `do {` in the macro. The short inline member `addByte` stays on one line inside the class. The free functions `Failed` and `LastError`, by contrast, get expanded to full bodies. With the wider limit, several broken expressions now fit on one line, and the aggregate initialisers re-flow into two rows with different column alignment. I need to check that the field order in those initialisers is untouched, since a misplaced `settings->port` or `file` would be a silent bug.

The header needs the same treatment. Its namespace and `Connection` class braces move, and the trailing comments on `driver` and `host` lose their extra padding. The `TESTSERVERS_REQUIRE` macro's continuation backslashes realign to the new width. One comment above `Connection` already runs past even the wider limit. It gets re-wrapped into three lines that keep the same wording, including the note about `NO_BACKSLASH_ESCAPES` and UTF8 sessions.

The test file for these helpers gets the same brace and line-joining changes. In the `_data` functions, `newRow` chains that now fit are joined. The Firebird row in `roundTrip_data` still stays split because its query string is long. Any other files this formatter touches would probably need the same pass, but I keep this change to the test-server code so it is easy to review as "no semantic change".

Nothing new needs a test, because behaviour does not change. The existing `roundTrip`, `namesAreUnique` and `refusedLoginSaysWhy` cases should build and behave exactly as before against the started servers, and should skip as before when the `HORAVANT_TEST_*` variables are missing. The meaningful check is that a second formatter run over these files produces no further changes. That is what confirms the files are now stable under the project style.